Today the show refuses to start when the sync track is odd in any way: a short, cut-off or over-long file, entries out of order, or too few section ends. It ends with a "Damaged sync track" error. The show should instead play the file as it reads and tell the viewer once, a line per finding, why it may not play as meant.

Right now TSync::LoadFromBytes memcpys each of the four lists from its 4004-byte slice of the file, as far as the file reaches, and returns nothing. The caller, LoadSyncTrack, reads the bytes itself, runs DecodeSyncFile, and throws a runtime_error listing up to three problems before the show can start. I want the loader to be the one source of truth: the sync_file side grows a ReadSyncLists that copies bytes the way the show reads them, and a SyncFileFindings that describes what is odd. TSync::LoadFromBytes and LoadFromFile then call both and return the findings instead of void. That keeps the copying rule in one place, so DecodeSyncFile and the show cannot drift apart. The local memcpy loop goes, along with the algorithm and cstring includes.

LoadSyncTrack then only prints each finding to stderr, prefixed with the file name, and keeps playing. Edge cases: an empty file (the size is 0, so section 0 holds until Escape), a cut list, extra bytes that are ignored, and an all-zero list. Tests should load real files through LoadFromFile under a backslash data name. They should pin the exact finding sentences and the SyncSection at given DemoTimes.